The archive reader and writer each need the same rules for the "QZA0" format: the chunk size in which stored entry data passes through the block output buffer, the largest position a byte of an archive may have, how an empty password is treated, and which entry names may be restored. Both sides should share one definition of each, so archives written here always read back and extract consistently on every platform.

The shared format header holds only record layout, flag bits and the default archive start. Anything else the reader and writer must agree on is probably kept in each of them, and that can drift. I am adding the stored chunk size (kStoredChunkBytes) because the encoder mirrors the reader's block output buffer, so the writer has to feed it identical chunks. I am adding kMaxArchiveOffset because the reader seeks with signed 32-bit positions. passPhrase and headerKeyText go here so both sides build keys from the password in the same way. This header only gains two constants, three function declarations and the string include. The definitions still need a source file, and the reader's new checkEntryNames will call the name check.

isSafeEntryName has to reject any name that would not restore below the destination folder or would mean different files on different platforms. That covers empty levels, leading or trailing backslashes, "." and "..", levels that end in a dot or space, device names such as CON or COM1, colons, '/', control bytes and the reserved characters. Shift-JIS lead bytes must consume their trail byte, so a trail byte equal to a backslash or '|' is not read as a separator. Tests should cover each of these cases, especially two-byte characters whose trail byte is a backslash.